The benchmark file contains two copies of the same timing loop: one in the raw socket echo benchmark and one in the library round-trip benchmark. Each copy warms up, records per-iteration latencies, counts context switches, and reports the results. The copies can drift apart, and any fix or tweak has to be made twice. Because the two measurements are meant to be compared, they should share one timing procedure. That procedure must not add overhead, such as an indirect call, to one side but not the other. Labels, error messages and reported results should stay the same.

Right now BM_RawEcho defines a local lambda `roundTrip` that writes the request and reads the full response. It then runs that lambda kWarmUp times. Next it reserves kRoundTrips latency slots, records `processContextSwitches()` and a start time, and iterates the benchmark state. Each iteration is timed in microseconds, and on failure the run skips with "echo failed". At the end it calls `report` with "raw-echo" if any latencies were collected. timeLibraryRoundTrips repeats the same skeleton almost line for line. The only differences are that it calls `svc.getRobotCurrentStateService(robotState)` directly, treats a nonzero return as failure with "request failed", and reports under the caller's `label`. This is plain duplication. The two loops time the two sides of a comparison, so any difference in how they time things skews the result.

I plan to pull the skeleton into one helper. It takes the benchmark state, the report label, the failure message, and a callable that returns true on success. The library side then wraps its call as `== 0`, which keeps the same success condition as the current `!= 0` failure check. The raw side passes its existing write-and-read expression unchanged.

The obvious alternative is to take a `std::function<bool()>`. That would add a type-erased indirect call inside the timed region. The library call already goes through a virtual or otherwise heavier path, but the raw echo is the baseline meant to show minimal cost, so adding a dispatch there distorts what it measures. Making the helper a function template with the callable as a template parameter lets the compiler inline the lambda at each call site. The timed code then matches what each side had before. I'll say this in a comment above the helper, so nobody later "simplifies" it to std::function.

Behaviour at the edges should stay put. Warm-up results are still ignored. The first failure still calls SkipWithError and breaks out of the loop. `report` is still called only when at least one latency was recorded. The elapsed seconds still cover the whole state loop, and the context-switch baseline is still taken after warm-up. The helper has to be defined after `report`, `processContextSwitches`, `kWarmUp`, `kRoundTrips` and `Clock`, and before BM_RawEcho. Placing it right after `writeAll` probably satisfies that, but I should check that `report` is declared above that point. The `buf` vector and `fd` still live in BM_RawEcho and are captured by reference. Cleanup of the socket and the logout call stay outside the helper, after it returns.

There is no unit test for benchmark scaffolding. The check is to run both benchmarks and confirm the same labels and counters appear. Forcing a round trip to fail mid-run should still produce the "echo failed" and "request failed" skip messages. Latency figures for the raw echo should not shift in a way that suggests extra call overhead.